When an edition lacks its scale parameters (content items 9 to 12), zooming breaks. Zooming in collapses the scale to 0 and shrinks the map to a dot, and zooming out does nothing. Missing or non-positive values should get sensible defaults fitted to the map's size.

Today the zoom steps use the edition's scale limits as they are. With all zeros, ZoomOutScale keeps the scale, since the step is 0. ZoomInScale returns 0, because a maximum of 0 is not above the current scale. The existing test even records this as expected. The real fix is to stop zeros from reaching the limits at all, rather than special-casing zero inside each zoom function. So I add a separate step that fills each item that is not a positive number from the map's extent and reports which items it filled. The loader can then log them; that caller still needs a look.

The start scale fits the larger side of the extent into 1000 pixels through kPixelsPerMetreUnit. An empty extent counts as 10 km. The minimum is half the fitted scale, floored at 1. The maximum is at least 20000 and at least four times the larger of the fitted scale and the minimum. The step is a fortieth of the final range, floored at 1. I fill the items in order, so later defaults build on values the edition did give. Negative values count as missing. The test should pin the 10 km city (216, 108, 20000, step 497), a partly given set where given values stay, and a complete set that reports nothing.